The OCR benchmark always runs the PyTorch peer next to ONNX Runtime unless `--ours-only` is given, and that skips both peers. The PyTorch eager detector is slow enough to stretch a whole run, yet the ONNX Runtime comparison is often all that is needed. Please add a `--no-torch` option that skips only the PyTorch peer, in both its timing and its accuracy check, so ORT numbers still get collected. Document it in the usage comment. A run with the option must not fail because the PyTorch output file is missing or was never written.

In the timing loop, each case runs two peers after our engine. One is the Python torch script, called through `run_peer` with `torch_env`; it writes `<input>.torch.npy` and returns a JSON reply that holds the BLAS name. The other is the node ONNX script, which writes `<input>.ort.npy`. Either returning a negative time aborts with 1. The only switch is `ours_only`, which `continue`s before both peers. So there is no way to keep ORT and drop torch. Since the task says the torch detector is what makes runs long, that is the gap to close.

I'll add a `no_torch` bool next to the other flags, parse `--no-torch` in the argument loop, and extend the usage line and paragraph. In the peer step, when `no_torch` is set, I'll skip the torch `run_peer` call and use 0.0 for `t`. That passes the `t < 0` check, and ORT still runs as before. I won't reuse `ours_only` or split the loop, because the two peers share the same per-case arguments and the same error path. A conditional around one call keeps the ORT path exactly as it is.

Two consumers read the torch reply and output, and they need guards. First, `blas` is set from `reply.value("blas", "?")`. With no call, `reply` stays null, and `value` on a non-object throws rather than falling back to "?", so I'll only assign it when torch ran. Second, the accuracy section loads `<input>.torch.npy` unconditionally. On a fresh work directory that file may not exist. In a reused one it could be left over from an earlier run, so the comparison would be silently wrong. When `no_torch` is set I'll use an empty `xt::xarray<float>` instead of loading the file. That means `torch32` can no longer be `auto` from `load_npy`; it needs an explicit xarray type in both branches.

Some things still need a look. `c.torch = std::min(c.torch, t)` will record 0 when torch is skipped, so the timing table will show a zero torch time rather than a blank. I should check how the report prints that column and whether any ratio divides by it. Likewise, `diff(torch32, want)` now gets an empty array. I need to confirm `diff` copes with a shape mismatch against `want`, or else guard the torch column in that printf as well.

For testing, I'll run `--no-torch` in a fresh `--work` directory so no stale `.torch.npy` exists. The run should finish with exit 0, show ORT timings and ORT error columns matching a normal run, and never launch the Python script. The option should also combine cleanly with `--only` and `--ours-only`. Without the option, behaviour and output must be unchanged.